The hotspot tests fake the current room by installing a roomGetCurrent callback on the drevMain call table. The set and room plumbing is moving off that indirection table, so the tests must point the current room at their fixture through the room module. They should also clear it afterwards, so that no stale room leaks into other tests.

Today the fixture stores a CurrentRoom function in drevMain_Calls().roomGetCurrent that returns &g_room. QueryOrderFiltersAndCapacity swaps in a lambda returning nullptr to check that nothing answers without a current set. The call table is dropping roomGetCurrent along with the other set-related entries such as roomMakeCurrent and hotspotsLoadForSet. Restore code is switching to ask drevRoom_GetCurrent directly. Hotspot querying probably does the same, so the callback would no longer be consulted even if it compiled.

I'll use the room module's test setter: point it at g_room in SetUp and at nullptr in the null-room case. Unlike the callback, which drevMain_ResetCalls wiped in TearDown, the current room is probably module-level state that outlives the fixture. So TearDown also has to reset it to nullptr explicitly, or a later test could see a dangling g_room. The CurrentRoom helper goes away. actorFromIndex and projectPoint3 stay on the call table. The tests should still show that queries return hits with g_room current and come back empty once the current room is cleared.